The data file is read on the checker's thread while the windows are being made, and the program gets the result through a shared promise and future. That costs two extra headers and a heap-shared state. There is also no plain way to wait only until the early job has run, as opposed to waiting for the thread to start ticking. The startup path should be able to wait for that job and then use its result directly.

When no thread can be started, the job should still run and not be dropped. The test should show that this wait really holds until the job is done.

Today `StartEarlyWith` starts a thread that runs the job and then waits on the `started_` condition until `waitingForStart_` clears. Nothing tells the caller when the job itself is done, so `Application::Start` passes a `shared_ptr<promise>` into the lambda and blocks on `contents.get()`. I'd rather add a `WaitForEarlyJob` that waits for an `earlyJobDone_` flag under `startMutex_`. The flag starts true, because with no job given there is nothing to wait for. Because two different conditions now share one condition variable, I rename it `startChanged_` and switch every `notify_one` to `notify_all`, so a waiter for one condition cannot swallow a wakeup meant for the other. The thread sets the flag and notifies, then goes on to wait for Start under the same lock.

If the thread isn't started (already joinable, or not running), the job must run inline, or a waiter would see a result that was never written. In that case `earlyJobDone_` stays true, so the wait returns at once. With the wait in place, Application can capture `contents` by reference. It must call `WaitForEarlyJob` even when window creation fails, before returning, because the lambda writes to a local. The test gives the job a 10 ms sleep and checks `jobRan` right after the wait, so a wait that returns too early shows up.